Every sized delete currently goes through the full release path, even for small blocks that were never recorded as large allocations. Deleting small objects should skip that needless work, while large blocks must still be released and untracked correctly.

Today both sized forms of operator delete ignore the size and call release(p), just like the unsized and nothrow forms. release probably has to look up whether p belongs to a recorded large allocation before freeing it. For small blocks that lookup always misses, yet it is paid on every sized delete, and sized delete is likely the common path for ordinary objects. The compiler hands me the requested size, so I can use it: below tavrin::kLargeAllocationBytes the block was never recorded, and std::free is enough. At or above the threshold I keep calling release.

This only holds if the new side records a block exactly when its size is at least kLargeAllocationBytes. I still need to confirm that both use the same strict less-than comparison, so that a block exactly at the threshold is recorded on allocation and released on delete. The unsized and nothrow deletes still have no size and keep going through release. A null p is fine, because std::free accepts it. Tests should cover a small sized delete that leaves the tracking untouched, a large sized delete that removes its record, and a block exactly at the threshold.